When a writer process dies partway through replacing the configuration file, the conversion file or the holiday file, its temporary files stay next to those files. Nothing ever removes them, so they pile up in the user's directories. Start-up should clear away these stale leftovers, but never touch a temporary file that a live writer is still using.

RunStartUp takes the home lock on kConfigFileName. It then reads the configuration into FileSettings, stops if that is unreadable, and goes on to build the holiday file and the conversion file. Replacements work through temporary files kept beside the target, so a writer that crashes leaves one behind. Start-up never looks for these. The platform layer now has RemoveStaleTemporaries, which takes the target path and removes only those of its temporaries that no live writer holds. The natural place to call it is start-up, while the home lock is held, so no writer of this home is at work.

For the profile, I get the path from ProfileFilePath and clean next to it before the configuration step. For the data files I use DataFilePath on settings.conversionFile and settings.holidayFile, and only after the unreadable check. An unreadable configuration names data files we cannot know, and those must be left alone. When a path cannot be resolved, that cleanup is skipped. A test should plant a dead writer's temporary and confirm it is removed. It should also keep a live writer's temporary open and confirm it survives, and confirm that nothing near the data files is touched when the configuration is unreadable.